Panels, group boxes and radio groups have no way to tell when the focus moves into their controls or leaves them, so forms cannot run checks when the user enters or leaves a section. They need OnEnter and OnExit events. A message box opened by an exit check must not count as leaving. Putting the focus back from that check must not count as a new entry.

Today FocusTracker gives single controls their OnEnter/OnExit, but a container has nothing. Watching focus events on each child would miss controls added later and would not tell a move inside the panel from a move out of it. So I hook QApplication::focusChanged once per container. I store whether the focus was inside last time, using isAncestorOf, and fire only when that changes. The helper is parented to the container so it goes away with it. Because Qt emits focusChanged after delivering the focus-out and focus-in events, it runs after their OnExit/OnEnter.

The edge cases matter most. Focus going to another window, such as a message box, is ignored. While onExit runs I set a flag so that focus put back inside is not taken as an entry. Focus restored only after the box closes shows up later, so after the handler returns I check the window's focusWidget and set inside_ to match. A QPointer guards against the handler deleting the container. The test needs to check the order enter, exit, enter, exit across a panel and a radio group. It also needs an exit handler that shows a message box and refocuses, and it must confirm that no extra events fire after that.